Running a batch over many molecules starts a new process for every input. With thousands of inputs the fork and pipe overhead dominates. A worker that something outside kills, such as the user or the out-of-memory killer, turns a healthy molecule into a reported failure. Results that finish ahead of a slow earlier one pile up without limit. I want the batch to reuse a small set of processes. A task that crashes or times out should still fail alone. An outside kill should cost nothing. Output must stay identical across job counts, and memory must stay flat however many inputs there are.

Today `RunTasks` forks one child per index, at most `jobs` at a time. Each child writes a packet to a pipe: a status byte, a message count, length-prefixed messages, then the output. The parent polls the pipes. It kills a child with SIGKILL once its deadline passes. It decodes the packet after `waitpid` and parks every result in `finished` until `delivered` reaches it. Nothing limits how far `next` runs ahead of `delivered`, so one slow early task lets the map grow with every later result. Every non-clean exit becomes a failure, including "stopped by signal" for a SIGKILL the task never caused. If `poll` fails, the loop simply breaks, leaving children running and the run unfinished.

I am replacing the per-task fork with long-lived workers that take chunks of indices. The process plumbing moves behind `StartWorker`, `SendChunk` and `TakeResultFrames`, which probably live in a worker-process unit I still need to write. The runner becomes a `Scheduler` class: the state is too rich for the old lambda-and-loop shape. Each `Slot` keeps the unanswered chunk in run order, a partial frame buffer, and a deadline for the chunk's front task. The deadline resets each time a result arrives, so the time limit stays per task. Chunks are capped at `kLargestChunk` (32) and shrink toward 1 as work runs out, which keeps jobs balanced near the end. `next_` never passes `delivered_ + window_`, where the window is at least 1024 or `jobs * 32 * 4`; this is what bounds memory.

The hard part is a worker's end. I treat anything not answering the front of its chunk as garbled and kill it. Otherwise I drain the pipe first, so results written just before death still count. The front unanswered task is the one that was running, and the rest go back to `retry_`, which takes priority over new indices. There is a race with timeouts: if the over-time task finished right before the kill, the front has moved on. In that case nothing is blamed and the whole remainder is retried. For blame I split signals: SIGSEGV, SIGABRT, SIGFPE and similar are the task's own fault. Others, such as SIGKILL or SIGTERM, came from outside and get one retry, tracked in `triedAgain_`, so a task whose worker is killed twice still fails rather than looping.

Other edge cases. If no worker can be started at all, I fail the next task with "cannot start" and requeue the rest of its chunk, so the run still terminates. If some workers exist, they just carry on. When a new worker starts, it is handed the existing workers' pipe ends so it can close what it inherited. The poll timeout gets a +1 ms so it does not wake just short of a deadline and spin. A `poll` error now throws. The destructor SIGKILLs busy workers and reaps every worker, so an exception leaves no orphans.

Because a worker now outlives a task, the per-run private work folder handed to each task no longer fits. `MoleculeTask` drops `workDir`, and `ReadMolecule` takes the work file through memory. `PrivateFolder` goes away. The header comment describing the runner needs rewriting too.

The test should make an outside kill deterministic. It copies propane 1500 times, more than the window at two jobs, so a stopped worker holding a chunk blocks the end of the run. It SIGSTOPs one worker, checks the CLI has not exited, then SIGKILLs it. It then expects exit 0, empty stderr, and a CSV byte-identical to a `--jobs 1` run with count+1 lines, which rules out loss, duplication and reordering.